Today a stored or command-line TIMEINTERVAL can be any 32-bit number. The automatic check counts those minutes down in seconds on a 32-bit count, so a large value overflows it. TIMEINTERVAL should accept only intervals the timer can really count. A larger value in the file should read as a missing key, and the command line should refuse it with a clear limit.

Right now the file reader takes any number SettingInt32 parses and keeps it. The command-line parser refuses only values above INT32_MAX. The minutes are multiplied by 60 into seconds on a 32-bit count, so anything above INT32_MAX / 60 (35791394) overflows. The dialog's five-digit limit already stays inside that, but the file and the command line do not. I want one per-key limit that both the reader and the parser ask for. It is INT32_MAX / 60 for TIMEINTERVAL and INT32_MAX for every other number key. A key-specific check duplicated in each place could drift apart, and a single limit keeps the error message honest. The dialog gets a static_assert so its five digits stay within the limit.

ReadValue's visitor now needs the field key to look up the limit. Negative values stay as they are, since only the upper bound changes. In the reader tests, 35791394 must read back exactly, while 35791395 and 2147483647 read as missing (-1). INT32_MIN still reads as itself. In the command-line tests, 35791394 must be accepted, and 35791395 and 2147483647 must be refused with "up to 35791394". SUMTIMEOUT still reports 2147483647 as its limit.